The import engine test fixture builds its scratch folder by hand from the test temp directory plus the process id, then deletes it in TearDown. Every test should get its own isolated, self-cleaning folder, created the same way as the project's other test temporaries, so tests cannot collide or leave files behind.

Right now SetUp joins ::testing::TempDir() with "pelanova_import_" and getpid(), calls create_directories, and TearDown calls remove_all on that path. Tests in one process reuse the same name. That works only as long as TearDown runs and nothing from an earlier run remains under that name. The project already has a temp-folder helper under pelanova::test, so I would rather use it than keep this hand-built one.

I hold the helper in a unique_ptr member, m_folder, and set dir from its path() so the file() helper and every test body keep using dir unchanged. TearDown only resets m_folder, which should remove the folder. m_folder is declared before dir. Resetting it explicitly in TearDown makes removal happen there, not at fixture destruction. Whether TempDir creates a fresh unique folder and removes it recursively still needs a look. A test should check that file() writes into dir and that the folder is gone after teardown.